Listing sayings with list-sayings is wasteful when the book is large: up to 32,767 sayings each become their own copied strings and separate small writes, using megabytes of fresh memory. The output must stay byte-for-byte the same, just produced with far less copying and fewer writes.

Right now listSayings calls readSayings, which builds a vector of Saying with two owned strings per entry. Then for each one it calls column() twice, which makes more temporary strings, and streams several pieces to context.out. With 32,767 sayings that means a lot of allocation and many small writes. The snapshot now hands out sayings as string_view into a shared listing, so I can read it directly. I split each value with sayingParts, which treats none as "0" the same way sayingShown did. Each row goes into one reused buffer, with appendColumn escaping straight into it. The buffer is flushed once it reaches about 64 KiB, and the tail is flushed at the end.

The snapshot must stay alive while the loop runs, because the views point into it. I prefer this over just calling reserve on the vector from readSayings: that would still copy every string.

A test should check that the output is identical to before. It should cover a key with no value (shown as "0"), a value with no comma, tabs and newlines inside the text, numbering from 1, and a listing long enough to cross a piece boundary. An empty book should print nothing.